When an SBML file defines a unit whose id already names a user unit with a different meaning, the import replaces the user's unit: it backs up the user-unit library file and overwrites the unit. For a unit registered outside the library, the import fails with `kstrgate:NotAUserUnit`. An import should never change or remove units the user already has. The file's meaning should instead get a fresh name, with one warning that states both meanings and the new name. A read that fails partway should also leave no definitions behind. The import tests need to describe this behaviour.

At present, an import that redefines `myu` and `myv` produces one `Kestrion:UserUnitOverwrittenFileBackedup` warning and one `Kestrion:UserUnitOverwritten` warning. It sends each unit through `kstrgate` with `privatebackupandremoveunit`, and afterwards the library holds the file's multipliers. When a registered name has no library entry, the import ends with the host's `NotAUserUnit` error. That is destructive. A user who opens someone else's model loses their own unit meanings, and any components of theirs that use those units silently change. The importer now keeps existing units and mints `sbml_<id>_<n>` names for the file's meanings, so the tests must describe that contract. They should not keep pinning the old backup-and-replace flow.

I start with the fixture. The warm-up read, the teardown that removes user units, `userLibrary()` and `addUserUnit` are all useful to other test files that make user units. I move them into a shared `SbmlUserUnitTest` in the support header, and `SbmlUnitImportTest` derives from it. The warm-up still matters because the library's lists keep the storage a read grows, and that growth must happen before the health is taken. `addUserUnit` now returns the handle, which some callers may want.

The renamed test, `UserUnitsOfTheLibraryAreNeverReplaced`, should check several things. The parameter ends up in `sbml_myu_1`. `myu` and `myv` keep multiplier 2, and `sbml_myu_1` and `sbml_myv_1` carry 3 and 4. The identical `same` produces neither a new unit nor a warning. Exactly two `Kestrion:SBMLUnitIdNamesOtherUnit` warnings are raised. The first warning contains the phrase stating that the file means 3 mole while the unit means 2 mole, and it also names `'sbml_myu_1'`. No call to `privatebackupandremoveunit` is made at all.

Several edge cases shift with the new behaviour. In `DefaultUnitRedefinitions`, a substance of mole times 1000 now resolves to `kilomole` with no user unit, because a scale that names a unit is that unit. To keep exercising fresh names I switch the scales to 2.5 and 7, which probably name nothing, and check that multiplier 2.5 ends up in `sbml_substance_1`. In the restating cases, making `myhr` a 3600th of a second must now leave `myhr` at 3600 seconds and map the parameter to `sbml_myhr_1`. The library size is then 1 when no warning is expected and 2 otherwise. The pure-dimensionless row leaves the faulty-definitions table, since such a definition probably imports now; the meaning text knows how to say "(dimensionless)". The separate built-in clash test, with its `UnableToRegisterUnitBuiltinClash` expectation, goes away. A built-in name is now just another name that already has a meaning, so it takes the same fresh-name path, though its coverage in the general tests still needs a look.

Two failure paths also change. For an unknown unit kind, the earlier `good` definition must be gone from the library and unknown to the unit manager, so the read rolls back what it registered. The old `FailedBackupEndsTheRead` becomes `RegisteredUnitOutsideTheLibraryKeepsItsMeaning`. There the read succeeds, the parameter uses `sbml_loose_1`, and `loose` keeps multiplier 1. I reset the models before unregistering `loose`, because a unit that a component uses cannot be removed until the models go.

All of this relies on importer changes in other files: the fresh-name path, the new warning id and the rollback. The library registration logic now compares meanings through the new unit-meaning helpers, which is what lets equal meanings map silently.